The "Gruppi" window always shows its title and its screen-reader description in hard-coded Italian. The rest of the program is gaining English alongside Italian and follows the user's language. This window should follow that language too, so English-speaking learners don't get a stray Italian window.

Finestra's constructor sets the window title with QStringLiteral("Gruppi"). It gives gruppi_ its accessible description through the const char* overload of describe, passing nullptr as the name. Neither string passes through the translator, so both stay Italian whatever language is loaded. The other windows, CWsetup and Tikora, are moving their titles, labels and describe calls to tr(). describe now has a QString overload for already-translated text, and in it a null QString keeps the control's existing accessible name.

I wrap both texts in tr() and call that QString overload with QString() in the name slot. That matches the old nullptr meaning of leaving the name alone. The char* overload would also still work, but it would pin the text to Italian. A test should probably check that under English the window title and gruppi_'s accessible description are the translated strings. It should also check that the accessible name is untouched, and that the English texts still fit the layout.